The sorted-view reports built from the new per-host statistics (envelope pairs, relays, domains, ruleset rejects) each need the same HTML scaffolding. In one mode, a single file holds an index of every host and view, then one section per host and view with anchors and back-links. In split mode, each view goes to its own file, named by a setting and placed under OutputBaseDir. Writing that layout by hand for every report would duplicate it and let the reports drift apart. I want all of them to produce one consistent layout.

Today the report-writing header offers only low-level pieces: the output file, header, footer and index helpers, HTML escaping and number formatting. The function that joins OutputBaseDir, a slash and a file name, cut to 511 characters, lives with the list of report entries. A sorted-view report writer would have to depend on that list just to build a path. host_info now carries the env_*, relay_*, domain and rulrej tables, so several new reports will all want "for each host, a heading with a count, then a sorted body." Without a shared driver, each report would repeat the same index loop, anchor printing and back-links.

I describe a report as data. Each section gets a static entry with its anchor suffix, index text, a printf-style heading taking the escaped host name and an unsigned long count, and two plain function pointers: one returns the count, the other sorts and writes the body. Split views carry a pointer-to-member into program_settings for their file-name setting, plus a token for the open-failure message. Plain function pointers and spans keep the tables constexpr-friendly and need no class hierarchy. I forward-declare host_info so this header does not pull in every stats header. I move the path helper here, with a 512-byte buffer, and drop its old declaration and definition.

A split view whose setting is unset is skipped. One whose file cannot be opened is skipped after the file object reports the failure, and the rest still run. The section rule goes between a host's sections but not after the last one. The rule after the index is supplied by the caller, because the reports differ there. Tests should check the index order per host and the anchors, which are built with html_attribute. They should also check that no rule follows a host's last section, that unset keys produce no file, that paths are truncated at 511 characters, and that host names are HTML-escaped in headings.